The query iterator can silently drop a session's final message. If the reader queues its last message and closes its queues while Next is between checking the message queue and checking the error queue, Next reports the end of the stream and never delivers that message. Every queued message must be returned before the iterator reports that it is done.

Today waitNext tries msgChan_ first. If nothing is there, it tries errChan_. If errChan_ reports kClosed, it calls setClosed and returns an empty optional, which means no more messages. The two checks are not atomic. The reader can put its final message (for example the result) and close the error queue after the message check comes back empty but before the error check runs. Next then sees a closed error queue and ends, and the result stays stranded in the message queue. This probably matters most because the result message usually comes last.

The fix is narrow. When the error queue reads as closed, I take one more look at msgChan_ and return the message if there is one. By then the reader has closed the error queue, so every message it will send is already queued, and one recheck is enough. If the recheck finds nothing, the stream really has ended. I'd rather not reorder the checks or add locking across both queues, because that changes more than this one window. To test the race reliably I add a checkHook_ member, set through SetCheckHookForTest, which runs just before the error-queue check. A test using a hand-fed transport can then queue a result and close both queues at exactly that moment, and assert that it receives "result" followed by ErrNoMoreMessages.